The ordered-block runner's callback that receives each finished block in order is called `emit`. Yet the callers do more than emit with it: they merge counts, stop on abandoned blocks and check for failures. The name misleads readers. The callback should be renamed to describe handing a finished block on, and every caller should use the new name.

RunOrderedBlocks runs read for each block itself and work on its pool. It then calls steps.emit(slot) strictly in read order, and a false return stops the run. Its counter `emitted` tracks how many blocks have been handed on, and the comment beside it already says "handed on". In this file, RunCityListBlocks and SurveyCityFile set steps.emit to lambdas. One flags an abandoned block and stops the outcome. The other adds up the passing counts and checks for a failure. Neither is really emitting output, so I am renaming the member to handOn and the counter to `handed` so that the names match the comment.

This is a pure rename, so behaviour must not move. That covers the single-thread loop, the `read - handed < slots` window and rethrowing a failure before the hand-on. Every BlockSteps user has to switch at once, including the histogram runner. The struct that declares the member probably sits in the ordered-blocks header and needs the same edit. Existing tests on order, early stop and failure propagation should pass unchanged.